The button's bevel shape and outline are plain integers today, where 0 means cut or inner and 1 means round or outer. The meaning exists only by convention. Any int compiles as a shape, and tests read like magic numbers, for example {135, 300, 8, 1, 1}. I want shape and outline to be their own named kinds, so that cut versus round and inner versus outer read as words wherever button parameters are built or checked. Mixing them up with numbers should be caught by the compiler. The style file's "cut"/"outer" text and the defaults should behave as they do now.

Right now ButtonParams carries angle, contrast, width, shape and outline, all as ints. The command-line parser, the view, the button dialog and the style reader and writer all treat shape and outline as 0 or 1. Tests confirm the defaults by checking that the fields are 0, 128, 5, 0, 0, and they build parameters like {90, 128, 12, 1, 0}. Nothing in the type says which slot is shape and which is outline. Nothing stops a 2 or a swapped pair either, and the dialog test flips them with arithmetic such as 1 - given.shape.

I'm giving shape and outline scoped enums, BevelShape with Cut and Round, and BevelOutline with Inner and Outer. I considered plain bools, but an enum names both ends of each choice, so a brace-initialised ButtonParams reads without a comment. It also keeps the door open for a third shape. Call sites that only ask "is it round?" get small Round() and Outer() helpers on ButtonParams. With those, the dialog glue and the test that picks a radio button read naturally, and nobody needs to compare against enum values by hand.

Scoped enums don't stream, so the gtest PrintTo for ButtonParams has to cast to int. I also want ButtonParams to be equality-comparable. Then tests can compare whole structs such as EXPECT_EQ(params, ButtonParams{0, 128, 5, BevelShape::Cut, BevelOutline::Inner}) or ButtonParams{} instead of using std::tie chains, and a default-constructed ButtonParams should equal those defaults. The main frame tests currently write m_nContrast and the like directly. Those probably need to go through ApplyStyle so the view keeps a single ButtonParams. The CLI parser's "shape" and "outline" handling and the style JSON's "cut" and "outer" strings need a look so they map onto the enums. The bevel code that reads these fields must compare against enum values and not against integers.

The tests should pin down several things. CLI defaults should equal the full ButtonParams with Cut and Inner. Given options should yield Round and Outer. Styles written and read back should keep their enum values. The dialog should show and return each combination of shape and outline. Replacing the numeric literals in the style-order and fifo tests needs no change in behaviour.